Downloading a message now moves in large jumps. The progress dialog sits still and then leaps ahead, and Cancel and the UI react only between big reads. Retrieval should go back to moving in small steps. The UI should be serviced and cancellation checked about once per kilobyte, and the progress position should rise by one for each step, as the progress dialogs expect.

Today `CFtpMng::retrieve` reads into a `std::vector` of `kRetrieveStep` bytes, which is 64 KiB. `pump()` and `cancelled()` run only once per loop iteration, so a 64 KiB read means up to 64 KiB arrives between UI pumps and cancel checks. To keep the dialogs' 1024-byte units, `chunkCount` is bumped by the ceiling of `n / kChunkSize`, so `setPosition` moves in bursts of up to 64. Fewer steps was the point of the larger buffer. But it probably costs more than it saves: the dialog stutters, and a cancel waits for a full large read.

I'll go back to a fixed `std::array` of `kChunkSize` bytes and increment `chunkCount` by one per successful read. That drops the `<vector>` include and the `kRetrieveStep` constant. Keeping the large buffer and only pumping more often inside the loop would not help, because each `recv` would still block for a large read. `byteCount` still adds the real `n`, so the byte totals stay exact. One edge case still needs a look: a short read now counts as a full chunk, so the position may outrun the size-based range on slow links. A test should check that `chunkCount` rises once per read of up to 1024 bytes, and that a cancel during a long transfer stops it promptly.